When a drive row is set to a FUSE mount whose server has stopped answering, the program blocks as a run starts. It asks that drive for its free-space figures, the call never returns, and the window freezes. Network drives are already skipped for this reason. User-space (FUSE) mounts need the same treatment: report zero clusters instead of asking, so the window stays responsive.

Today GetDiskFreeSpaceA calls statvfs on the drive root unless drive->type is DriveType::Network. A network drive leaves the cluster counts at 0 with one sector per cluster, and so does a root that cannot be asked. A FUSE mount, though, counts as a local drive. Its statvfs goes to a user-space server, and if that server hangs, the caller hangs with it. That caller is the window starting a run. I will add a small helper, MayStopAnswering, that groups both cases. It returns true for network drives and for any drive whose fsType is "fuse", "fuseblk", or starts with "fuse.", which is the way the mount table names FUSE subtypes such as "fuse.stallfs". I use a string_view prefix check so a plain substring match can't catch unrelated type names. Matching on fsType seems better than adding a new DriveType, because the drive table already carries the type string and nothing else has to be reclassified.

The header comment describing network drives needs the same wording for FUSE drives. The test that closes the window on a dead drive should describe drive d the way the mount table would, with fsType "fuse.stallfs". It should be able to run on any row. Row 1 first asks the drive for its sector size, so it is the case that must not block. The test should pin down that pressing 閉じる still returns within the guard.